The compressor class keeps a stored copy of the window size exponent that nothing reads after construction. This probably triggers an unused-private-field compiler warning and adds clutter. The unused state should go, and the class should behave exactly as it does now.

The constructor takes window_sz2 and uses it straight away. It feeds reference_bits_ as 1 + window_sz2 + lookahead_sz2, and it picks hash_bits_ by comparing window_sz2 plus kHashBitsOverWindow against kMinHashBits. It also copies it into the member window_sz2_. After that the class works from the derived values, window_, reference_bits_ and hash_bits_, and the member is never read. With warnings treated as errors, clang's unused-private-field check would probably break the build. Keeping the member and marking it unused would only hide dead state, so I would rather delete it along with its initializer.

The initializer list has to stay in declaration order, or -Wreorder will complain. Removing the member and its initializer together keeps that order intact. I still need to search the whole class and any friends for window_sz2_ to confirm nothing reads it. Behaviour does not change, so the existing round-trip and size tests are enough. No new test is needed.